The store keeps sets for cameras, all cameras, one-key-added cameras and others, but nothing fills them from the saved device tables. Nothing starts a connection for an offline camera either. The client cameras have no store to ask for the camera stored under a UID, and no place to record finished local recordings. Need-connect rows saved with a UID that lacks its dashes stay under the wrong UID. I want cameras built from the device rows, a way to connect idle offline ones, finished recordings saved as local video rows, and malformed UIDs corrected without ever losing the row.

Today the store opens the database, creates its tables and hands itself out. The camera sets can only be filled through setters such as setKeyAddCam_Arr_QmrSet, so whoever shows the device list has to make the cameras itself. Every statement goes through mutex_, one at a time on the connection. I want the store to own this step. One call rebuilds cameras and allCameras from the device rows. A second call adds the need-connect devices that have no camera yet and records them in keyAddCam_Arr as a one-key add. Both run on the main thread, and neither connects anything. Connecting is a separate call. It only acts on a camera that is offline or refused and idle, and it adds the camera to the sets on a global queue.

Making a MyDefCamera for real probably starts network setup, which tests cannot afford. So I am adding a replaceable factory as a std::function that takes the uid, user and password. The default calls MyDefCamera::initWithUid with the row's login. That means the header needs <functional>. The client cameras also need to find a store. The shared instance registers itself right after createTables succeeds, so a store whose tables failed never registers. When several cameras share a UID, the stored camera is the first one in cameras with it. A finished local recording becomes a tab_LocalVideos row.

For the dashless UIDs, deleting and then inserting as two separate calls could drop the row if the insert fails. replaceNeedConnectUid does the work under the lock inside tool().inTransaction. It deletes the rows of the old UID. If a row already holds the corrected UID, it stops there and reports success. Otherwise it inserts the item's rowValues. A failed insert should roll back the delete, though I still need to confirm that inTransaction rolls back when the lambda returns false. A private helper checks each dashless row, migrates it, and reports whether the camera went into the sets.

Tests should cover several things: the injected factory is the one used; rebuilding the sets does not connect; one-key adds show up in keyAddCam_Arr and only for devices that have no camera; a migration keeps a single row when the corrected UID already exists; and a forced insert failure leaves the old rows in place.